Reading a geometry or component file over changes that are not saved behaves inconsistently. From some windows the save question is skipped entirely. When it is asked, it asks only about the kind being read, not about the kinds the file also replaces: a shock absorber file silently overwrites an unsaved spring or bump stop. The same gap applies when a first file is compared into slot 1. Every window that reads such a file should ask before any changed kind it replaces is lost. No discards the changes, Yes saves them first. Changes the read leaves alone should go through with no question.

Today ApriComponente takes an initializer list of kinds that each caller passes, and after a successful read it calls Salvato(p, tipi) on them. The shock absorber passes three kinds; spring and bump stop pass only their own. The save-before-read question lives elsewhere. In ComandoFileComponente, Index 3 calls PassoSalvataggioTipo(tipo, true), which probably asks only about the kind being read. So the knowledge of which kinds a read replaces sits in three call sites and never reaches the question. ConfrontaComponente reads into slot 1 without asking at all.

I want one source of truth. TipoFile gets a bit mask of the kinds a read of that type replaces, with a Sostituisce helper. The project replaces everything. The shock absorber replaces itself, the spring and the bump stop. The others replace only themselves. ApriComponente then drops the tipi parameter and clears ModificatoFile for each kind from MOD_SCHEMA to MOD_TAMPONE that Sostituisce reports. It then calls AggiornaModificatoProgetto. On the command side, a new PassoSalvataggioLettura asks once, starting from the first replaced kind that has a change in any project. If the answer is yes, it saves every replaced kind that is still dirty, so saving a whole project first leaves nothing further to save. ConfrontaComponente calls it only when the first slot is 1. I prefer this to widening the existing initializer lists because the question and the clean-up must agree, and a table keeps them in step.

Edge cases to cover: a changed kind the read does not replace (a bump stop change when reading a spring) must produce no question, and nothing changed must produce none either. The test should drive every window that reads a file: the start screen, the editor, the comparison into slot 1, and the chooser from the main window and from the graphs. For each, it should check both answers and confirm which kinds end up changed or saved.